Two problems in the Board game logic. In One-Side mode, a stone played while the last line stone is still turning is checked against the picture that stone is turning away from, so legal moves are refused or wrong ones accepted. Also, the bonus timer is not restarted when a level starts, after a reshuffle or after loading a game, so a bonus can come almost at once.

Today FitsRightEndOneSide probably compares the candidate against the last line stone's RightValue, which reads orientation as it is right now. During a turn animation that value still reflects the old orientation. The new DominoFish::SettledRightValue reports the picture as the stone will lie once the turn ends. I will put that read in one private helper, OneSideEndPicture, that fetches the last line stone and returns its settled right picture. This is better than patching every caller to pick between RightValue and settled logic. It also keeps the rule in one place. The helper assumes a non-empty line, so callers have to check for an empty line before calling it.

For the bonus, a public inline RestartBonusClock sets bonusTickCounter to 0. The next bonus then comes no sooner than one full interval later. Callers still have to be wired in at level start, after Reshuffle and after loading a game. Tests should cover a One-Side play during a turn, and the clock starting from zero after each of those three events.